Point-task result files that come from UTF-8 input have a misaligned name column. Padding counts bytes, so a name containing Polish letters gets too few spaces and the columns after it shift left. The name column should be padded by characters when the input is UTF-8, and Windows-1250 output should stay exactly as it is now.

Right now ResultLine::Text(bytes, width) pads the name field to kNameWidth by its byte count. That works for Windows-1250, where one byte is one character. The point task now detects the input encoding and passes it down to WritePosition. In UTF-8, a letter like Ł takes two bytes, so the field counts as wider than it appears, gets too few spaces, and the degree and minute columns come out misaligned. I'll add an overload that takes a TextEncoding. For Windows1250 it just forwards to the existing byte-based Text, so that output does not change at all. For UTF-8 it counts characters with Utf8Length, which counts every byte that is not a continuation byte, and pads up to the width.

I'm keeping the old overload rather than changing its behaviour, because other callers probably still pass single-byte text. Two edge cases: a width of zero or less adds no padding, and a name that is already as long as the width or longer adds none either. Truncating the name is not this function's job; that happens in NameField. A test should check that a UTF-8 name with multibyte letters gets padded to the same visible width as an ASCII name, and that Windows-1250 output stays byte-for-byte the same.